The sound tests run against a fake UI that keeps "files" in an in-memory map keyed by full path, records message boxes in a plain list, and hands out scripted random numbers. As a result the code that finds sounds.ini and sound files on disk, reports problems to the user, and picks random values is never really exercised, and a test can pass while the real platform behaves differently. The sound tests should use the headless platform implementation: real files in a real program folder, message boxes recorded by the headless dialogs, and the real seeded generator. They must keep checking the same outcomes.

Right now the sound tests seed their files by writing into `ui.files`, mostly at `app_path + name`, and check warnings through `ui.boxes`. `OpenSound`, `DSInit` reading sounds.ini, and the ogg path all see the map and never a file system. The file-name rules in `BadFilesAndPathsGiveZeroAndNothingElse` are the weakest point. There the "file" `/srv/A.WAV` exists only because the map says so, so the test cannot show that a name is really looked up where the code claims.

The fixture now has a headless UI, so I want these tests to go through it. Creating a sound file means writing a real (usually empty) file into the program folder, through a fixture helper that takes a name relative to that folder plus optional contents. Message boxes come from `ui.dialogs.boxes()`. The creation-flags test writes "SOFTWARE BUFFERS" into sounds.ini and calls `DSInit` again. Missing files, the refused `BAD.WAV`, and out-of-range handles 101 and -1 keep their expected results: 0 returned, the slot untouched or emptied, and no box shown. The stereo-in-3D warning keeps its exact text and the title "Warning ". The ogg test writes real placeholder files, while the decoded contents still come from `ogg.files`.

The path loop needs the most thought. A real file system will not let a test create `/srv/A.WAV`, so the absolute case becomes `app_path + "A.WAV"`. That is still absolute, and it lies inside the test folder. On this platform `C:\SOUNDS\B.WAV` and `\SOUNDS\C.WAV` are just odd names in the current working directory. The code treats names with a drive, or names that start from the root, as they stand, so the file has to exist in the cwd. I create it with a plain `std::ofstream` and remove it with `std::filesystem::remove` after the check, so no stray file is left behind. I split the two cases on whether `full` starts with '/'. Absolute names, which include `app_path + "SUB/D.WAV"`, go through the helper. That probably means the helper has to accept an absolute path inside its folder and create the `SUB` directory. I need to confirm that. A short comment will say why two of the names land in the cwd.

Another approach is to keep a fake file lookup inside the headless layer. That would bring back the problem this work is meant to remove, so I am not taking it. Changing the expected device call for the backslash names is also ruled out. The point of the test is that the device is asked for `CreateSoundBufferFromFile(full)` with the name exactly as given.

Other tests change along with this one. The PlaySound tests replace scripted random values with seeding `ui.environment` until the slot search begins at the wanted slot. The wildcard test now plays many times and checks the set of variants it hears. The sounds.ini tests run `ProcessSoundsIniLine` against `HeadlessDialogs`, and since the file is real they now also check that CR, CRLF and LF each end a line. The game tests take the program folder from the environment. I should also check that the fixture gives each test its own folder, because otherwise written files would leak from one test into the next.

The tests should pin down these points. Empty real files are enough for `OpenSound` to reach the device. A refused buffer leaves the slot null. Each accepted name form reaches the device unchanged. In the paths that should stay quiet, `ui.dialogs.boxes()` stays empty. The stereo warning appears exactly once.